The project-information page, and the other wizard pages alongside it, still name their members after widget-designer defaults such as Edit1–Edit4, Button3 and BitBtn13. Nobody can tell from the code which field holds the name, the description, the author or the creation date, or which button is help and which is "next". I want these members to carry names that say what they are, so the pages can be read and changed safely. On-screen behaviour must stay the same.

In ProjectInfoPage the constructor creates four QLineEdits in a loop. Each is wired through a pointer-to-member `field` so that textChanged writes into context_.project.info. The edits are then stored as Edit1..Edit4. The help button is Button3 and the right arrow is BitBtn13. loadFromModel fills the four edits from info.name, description, author and createdOn, and disables them all when info.readOnly is set. The only way to know which edit is which is the order in that function. I'll rename the members after the field each one shows: name_, description_, author_ and createdOn_. The buttons become helpButton_ and nextArrow_. The header declarations and the rightArrow()/helpButton() accessors have to follow, so the public interface stays as it is. The same sweep applies to StructurePage, QuantityPage and TendonPage. There the slot names also change, for example BitBtn9Click becomes drawChart.

The objectName strings passed to makeButton and addArrow, such as "Button3" and "BitBtn13", stay as they are. Something may still find widgets by those names, probably tests, styling or export, and that still needs a look. The lambda that captures `field` is untouched. The edits are still built in the same order, so edits[0] is still the name. A test should pin down that loadFromModel puts each info field into the right edit, that the readOnly toggle reaches all four, and that the objectNames are unchanged.